The tests for the main window still call it a "form" everywhere: the shared helper that builds one, the helper that builds one with settings, local variables, and the parameters of small helpers such as the opacity reader, the probe and the status reader. The class under test is MainWindow, so the word is a leftover and makes the tests read as if they handled some other object. I want every test and test-support helper to speak of a window, consistently across all test files. Nothing the tests check should change: same assertions, same behaviour, same results.

Right now each test in this file starts with `auto form = makeForm();`, then reaches everything through `form->`: the bottom bar's on-top and translucency buttons, the opacity slider, the memo, memoEdit, the presentation's memoLook, the actions looked up by MenuId. The small `opacity` helper takes `const MainWindow &form` and returns the rounded windowOpacity scaled to 255. The object is a MainWindow in every case, so "form" describes nothing real and just makes readers translate.

The fix is a pure rename. The support namespace gets its builders named for what they make, and every call site and local follows. I'll keep it a straight substitution of `form` with `window` rather than adding an alias that keeps the old names alive. An alias would leave two names for the same thing, and the old one would probably creep back into new tests. Since every use is in test code, I can move all callers at once and let the compiler find any I miss. Where the builders are defined still needs a look, and they have to be renamed there too, or the `using testsupport::makeWindow;` declarations won't resolve.

One spot needs care. In colorDialogConfirmedUnchangedGivesPlainRgb there is already a local `const QColor window` holding the palette's Active Base colour, which is then passed to memolook::fromColor. Once the MainWindow pointer is called `window`, that second declaration would clash in the same scope and stop the build. So that colour becomes `windowColor`, which also says more plainly what it is. I'll scan the other test bodies for the same collision with any existing `window` name before assuming the substitution is mechanical everywhere. The `native` and `id` locals in the on-top test don't collide, and `wrap`, `memo`, `font`, `before` and `look` elsewhere are fine.

Other test files change in step. The settings tests import both builders and have a `probe(MainWindow &, const QString &)` helper whose parameter becomes `window`. The main-window tests have `status` and `hover` helpers taking a MainWindow, plus the design-state test. The search tests have a `shownForm` helper that builds, shows active, fills and focuses a window, and it becomes `shownWindow` along with its callers. Any other test file that imports the old builders will fail to compile until it is updated, which is a useful check that nothing is left behind.

I'll leave the assertions alone: the expected captions such as 半透明 and 非透明, the slider values 155 and 255, tooltips like "50%" and "100%", the font sizes, the colour 0x000080FFu, and the HGPｺﾞｼｯｸM family name. The comments that talk about "the same native window" and "the memo's text colour" already read correctly. None of them needs rewording.

As for testing, the rename adds no new behaviour to pin down. The suite should compile and every test should pass exactly as before. The signs that matters are a clean build with no leftover references to the old names, and the colour test still comparing memoLook().color() with memolook::fromColor applied to the palette's Base colour, not to the MainWindow. A final search of the test tree for the old identifiers confirms the job is complete.